The code's layout is inconsistent. Some function and constructor bodies open their brace on its own line, and long lines wrap at a wider width than elsewhere. This makes diffs noisy and the style hard to follow. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour.

In the info constructor, the initializer list ends with the opening brace on a line by itself, following the old brace-on-new-line convention for functions. The wrapping also splits the msg initializer's line so that Picture1 trails at the end and Shape1 is pushed onto the next line. Other files show the same pattern in free functions, member functions, and test fixtures: a lone opening brace, and continuation lines wrapped at a wider column. The style is being switched to attached braces with a narrower line limit. Under that style the constructor should end with Shape1 and the brace on the same line, and Picture1 should start the next line after msg.

This is a purely mechanical reflow, so I am not touching any argument values such as the twips geometry, the colour, or the font size. The initializer order stays msg, Picture1, Shape1, so construction order does not change. The other translation units get the same treatment in the same pass, because reformatting only part of the tree would defeat the point. There is nothing new to test beyond checking that the build still compiles and the existing tests still pass unchanged.